The scripted-dialogs test helper is harder to read than it should be. Its record of the colours the colour dialog was preset to is declared partway down, among the dialog overrides, instead of alongside the other queues and records at the top. The multi-file open dialog also puts its special case before its ordinary fallback. Tidy both so the helper reads consistently, without changing how any test behaves.

Every scripted queue and record in this class (files, fileLists, colors, inputs, prompts, messages) is declared at the top, each but messages with a short comment, except colorRequests. That one sits just after the colour dialog override that fills it. I'll move it up beside colors, keeping its comment, so the full set of scripted state can be read in one place. Declaration order inside the class doesn't matter to the override that pushes into it, so nothing else needs to change.

In openFilesDialog, the present code tests whether fileLists is non-empty. If so, it records an "open-many" request with the filter, title and initial path, and returns the popped list. Otherwise it calls next("open-many", …) and wraps the result: an empty string becomes an empty vector, anything else a one-element vector. I'll invert the condition so the fallback through next comes first and returns early, leaving the plain list-pop path as the tail. The behaviour has to stay identical. Each path should still record exactly one "open-many" request carrying the same arguments; next probably records its own request, which is why only the list path pushes one directly. A cancelled single-file answer must still give an empty vector, and a scripted list still takes priority over files. No new test is needed; the existing dialog-driven tests should pass unchanged, which is the check that the reorder is purely cosmetic.